A video file with no picture track FFmpeg can decode is treated today as missing. NetStream.Play fails with StreamNotFound even when the container is one Flash played and its sound decodes. Flash played such files, sound only and with nothing shown. The player should do the same: play the audio and report the stream's metadata, duration included, instead of refusing the file.

Right now VideoFile::open returns false in three cases: when `ec` is set, when MediaTrack::open fails (as when it finds no video track), and when the VideoDecoder it builds is not valid. VideoEngine::play then reports StreamNotFound before it ever tries FileAudio. So an audio-only FLV or M4A is rejected for lack of pictures. I want open to mean "this is a container Flash played". When MediaTrack::open fails but `format` is still set, the file opened and only the track is missing, so I return true. When the decoder is invalid I drop it and return true. A new hasPictures tells the caller whether a decoder exists. That relies on MediaTrack closing the input when avformat_find_stream_info fails, so a leftover `format` really means "opened, no such track".

I keep VideoFile instead of letting play skip it. Seek, duration and metadata then stay in one place. Without a decoder, ended() must be true at once instead of waiting for eof. metadata() must still emit duration before its early return. play should fail only when the file does not open, or when it has no pictures and no audible sound, which includes sound control being off. Tests should cover several cases: an audio-only file starts and its sound plays; its metadata carries duration but no width; a file with neither decodable pictures nor sound still gets StreamNotFound; a non-whitelisted container is still rejected.